The software display backend cannot load any library: every load returns null. So start-up's video-library path, and shut-down freeing it, cannot be tested. Tests need a way to let loads succeed and to see which libraries are still loaded. A double free must be detectable too.

Right now library_load only bumps calls.library_loads and returns null. library_symbol finds nothing, and library_free does nothing. No test can drive start-up through a loaded video library, or check that pm_shutdown frees the handle exactly once and never a stale one from an earlier start-up. I want loads to stay failing by default, with tests opting in. So display_state gets a libraries_provided flag and a set of live library handles, and library_free counts every call. That last part matters because a stale second free then shows up even when it erases nothing.

In this file, release_all must clear the library set and turn the flag back off. Otherwise a reset would leak loaded libraries, or keep loads succeeding into the next test. I also need two test-facing functions next to fail_next_global_allocs. provide_libraries toggles the flag, and live_libraries reports the set's size. Tests should check that live_libraries is zero after a reset and that a load fails again afterwards.